Working out a closed poly's turn on its grid does more work than it needs to. POLY_SEG_simple_grid_loop_turn already collects the poly's nodes, then asks for the area sign through a path that walks the ring and collects them again. Small loops also spill onto the heap in the area-sign scratch buffers. The error bound in piece_ref pays for a library call to scale by 2^-52 on every piece. These paths run per poly during grid snapping. They should run leaner while giving exactly the same signs, bounds and turns as today.

Today POLY_SEG_simple_grid_loop_turn builds a std::vector of the poly's nodes and checks piece boxes against each other. When no stray meetings are found, it ends by calling area_sign_on_grid(poly). That helper checks closedness again, calls nodes_of(poly) again, and fills two SmallBuffers with 16 inline slots: the start points, each taken from the end of the previous node in ring order, and the segment pointers. It then hands them to grid_loop_area_sign. So the turn query walks the ring twice and can allocate twice, once for each node list.

My plan is to pull the buffer-filling body out into a small helper in the anonymous namespace. It takes a pointer to the nodes in ring order and a count, and returns the area sign. area_sign_on_grid keeps its closedness check and calls the helper. The turn function calls the helper directly with the nodes it already holds and its n. The turn function has already rejected non-closed polys and polys with count below 2, so skipping the closedness check there loses nothing. I could instead pass the node list itself, but a pointer and a count keeps the helper indifferent to the container nodes_of returns. I also raise the inline capacity of the two scratch buffers from 16 to 32, so ordinary loops stay on the stack.

Passing nodes.begin() as a RING_node_s* const* only works if nodes_of hands back a container whose begin() is a raw pointer. std::vector's iterator is not guaranteed to convert, so nodes_of's return type probably changes along with this. That is why the spelled-out std::vector<RING_node_s*> declarations in POLY_SEG_put_to_grid_material_side and in the turn function become const auto. The nodes are not modified in either place, so the const is harmless there. I still need to check every other caller of nodes_of in the file and anywhere else. Any code that relies on vector-specific behaviour, such as push_back, mutation or copying into a vector, would have to adapt.

In piece_ref, e is 4 times (a sum of absolute coordinates plus the radius) scaled by 2^-52, done with std::ldexp. Multiplying by the literal 0x1p-52 gives the same double. Scaling by a power of two is exact unless the result goes subnormal. In that case both ldexp and IEEE multiplication round correctly, so they still agree. The sum is non-negative, so there are no sign subtleties. I'll leave a short comment saying why the two forms are interchangeable, so nobody "fixes" it back.

For the helper's edge cases, a one-node closed loop wraps correctly: index 0 takes its start from node n-1, which is itself. The turn function never reaches the helper with fewer than two nodes. Loops longer than 32 pieces fall back to the buffer's heap storage, as loops over 16 did before. The static_cast to int for the count stays as it was.

Tests should pin down that POLY_SEG_simple_grid_loop_turn and area_sign_on_grid give the same signs as before for clockwise and counter-clockwise loops. They should cover loops of two pieces, loops between 16 and 32 pieces, and loops above 32. They should also check that piece_ref's spread is bit-identical to the ldexp form, including for tiny coordinates where the scaled sum becomes subnormal.